The designer can undo item edits, deletions and reordering, but not changes to the whole form, such as the page count, page size, colours or database name. Those changes can also delete items. Undo should restore the form's settings and its items together as one step, Redo should reapply them, and the database-changed state should be correct afterwards.

Today an undo record is of kind Delete, Edit or SendTo, and each of these deals only with items. None of them holds the form-wide values that the form's dialogs change: geometry, margins, grid, border, title, database name, password, value font, dropout and registration colours, image-name pattern and value-set names. A dialog change such as lowering the page count can change a setting and remove items in the same action, so a per-item record cannot capture it. Adding a record per field would mean a new kind for each dialog. Instead I'll add a Form kind that copies every setting and clones every item before the change. Executing the record swaps both with the document's current state, so the same record serves Undo and then Redo. Undo and Redo have to handle this kind.

One edge case is m_itemsChanged. Restoring an older database name or set of data items means the form's database no longer matches. So after the swap I'll compare the database name and a signature of the data items before and after, and set the flag when they differ. The test pins this down. It snapshots the form, deletes an item, changes pageCount and databaseName, and pushes the snapshot. Undo must bring back both items in order, the old settings and m_itemsChanged, and leave one redo record. Redo must restore the edited state.